The test that runs the command-line program as an ordinary user, with a read-only catalogue folder, fails depending on where the build lives. When run as root, the program runs as another user, and that user may not be able to read the sample data files or the sanitizers' suppression file inside the build folder. The test should pass no matter where the build folder is or who can read it. Everything the other user reads should sit in the test's own folder.

Today the test already copies the catalogue files and the tarvelo-cli binary into its temporary folder. It then makes the catalogue folder read-only and, when running as root, wraps the call in setpriv so the program runs as a different uid and gid. The samples, though, are still passed through kSamples. That probably points at the data files in the build or source tree. If that tree sits under a home directory the target user cannot enter, the program fails to open riscos.dbf and sinistros.dbf for reasons unrelated to what the test checks. The environment also passes LSAN_OPTIONS through. Under sanitizer builds that variable likely names a suppression file in the build folder, and the sanitizer runtime would then fail to read it as that user.

The fix matches what the test does for the catalogue. I copy riscos.dbf and sinistros.dbf from TARVELO_SAMPLES_DIR into dir and build a local samples string that quotes those copied paths. This string replaces kSamples in runWith. For the sanitizer, I unset LSAN_OPTIONS with another -u in the env prefix, next to XDG_RUNTIME_DIR and TMPDIR. Copying the suppression file would also work, but the program has nothing to suppress, so dropping the variable is simpler.

The copied files take their permissions from the source files. They are probably world-readable, but that is worth a quick check. The test's own folder must already be traversable by the user, since the copied program runs from there. Short comments should explain why the copies are made and why the variable is dropped. The test should keep pinning down where the index goes when the catalogue folder is read-only, and it should now pass no matter where the build lives.